The two window-shadow tests each repeat the same steps to get the main window's shadow image from the embedded skin: find the skin archive, assert it exists, build the skin resources and read image/bg_shadow.png. The duplication makes the tests noisier than what they check and means any further shadow test would copy the steps again. I want one shared way for these tests to obtain that image, so each test starts from the image and reads as the shadow behaviour it pins down.

Today ThePartsKeptDrawWhatTheWholeImageDrawsAroundTheWindow and TheMarginComesAtOnceAndTheImageAtTheFirstFrame each call FindEmbeddedResource with kArchiveType and kSkinArchiveId, ASSERT_TRUE the archive, construct a CSkinResources over TestHost() and call GetImage for image/bg_shadow.png. Both then ASSERT_NE the image against nullptr and use the same 30-pixel margin. The setup is identical and has nothing to do with what either test checks.

I pull the lookup into a small free function in the test file that returns an ImagePtr, with a comment saying it is the main window's shadow image with 30 px corners from the embedded skin. A gtest fixture is the other obvious route, but a plain function is lighter, needs no renaming of the tests, and a helper that returns a value cannot itself use ASSERT_*. So when the archive is missing it returns nullptr, and the ASSERT_NE that each test already does covers both a missing archive and a missing image. The cost is a slightly less specific failure message, since the tests no longer tell those two cases apart. That seems acceptable because either case means the embedded skin is broken for these tests.

Nothing else has to change. The CSkinResources object only lives inside the helper now, so the image must stay valid after it is destroyed. ImagePtr is probably an owning pointer that makes this hold, but I should check that. The tests keep their margins and loops and still pin down the same pixels and first-frame behaviour.